The audit command checks the data directory's structure, but it cannot check what the course actually says against its sources and the reviewed tables. That means glosses, example words, character structure and HSK English can drift without anyone noticing. The audit should optionally take a content expectations file, given as `--content FILE`, and report these checks along with the others. The usage text should document the new option.

Today `main` sends `audit` straight to `RunAudit` with the data directory, the syllable key and two boolean switches, `--movies-optional` and `--structure`, each detected with `args.contains`. A plain switch is not enough for a content check, because it needs a path. So I look up the index of `--content` and pass the argument that follows it, or an empty QString when the option is absent. `RunAudit` gets a fifth parameter for this. The audit side will then run `auditContent` only when that path is non-empty, though I still need to check where `RunAudit` makes that call. Because `args[1]` and `args[2]` are still read by position, the option has to come after the two positionals, like the existing switches.

The edge case is `--content` given last with nothing after it. Indexing past the end would be wrong there, so I fail with "--content needs a file" before calling `RunAudit`. The single-statement return now needs braces around it. I will update the header comment and the usage string to match. Tests should pin down three things: audit with no `--content` behaves as before, `--content` with a missing value fails, and a given file reaches the content rows.